The editor pane class is a single large surface that mixes word occurrences, git marks, tab operations, session snapshots and saving. Callers reach all of it straight through the pane. This should be split into separate owned parts, each reached on its own, so the pane is easier to read and change. Behaviour must stay exactly the same.

Today CodeEditorView exposes closeTab, makeDragToken, saveFile, editorSession, selectWord, nextGitChange and more directly on the pane. Its header pulls in set, utility and QPointer, along with forward declarations for git diffs, sessions and save results. The pane is being split into parts it owns, reached through accessors such as tabOperations(), saving(), session(), occurrences() and gitMarks(). Each part talks back to the pane only through its own Host interface, which the pane inherits privately. That keeps the parts from reaching into the pane freely. I prefer this to a pile of free helper functions, which would still need the pane's whole public API.

Because the old methods leave the pane, every caller must move to the accessor. That covers AppDelegate, PaneCommandTarget, the benchmark and the tests. In this workspace test, closing a modified tab that is shown in the other column, and making a drag token for tab 1, now go through tabOperations(). What the tests check is unchanged: closing that tab raises no alert, the token is present, and the tab still moves to the other column.